The test checking that tasks started together run together with one idle worker sets up its state by guessing. It waits for a warm-up task, then sleeps a fixed 100 ms and hopes exactly one worker is idle. That wastes time and stays flaky on a slow machine. The setup should wait until the idle worker actually exists.

Today TasksStartedTogetherRunTogetherWithAnIdleWorker spawns a task that fulfils a promise, waits on its future, and then sleeps 100 ms. The future only shows that the warm-up task ran. It does not show that the worker has gone back to waiting for work. The sleep is there to cover that gap. On a loaded machine the worker may not be idle yet, so the test runs from a different starting state than its comment describes. On a fast machine the sleep is simply wasted.

I am giving TaskRuntime an idle_workers() accessor that returns workers_.idle_threads(). The test spawns an empty task and yields until idle_workers() equals 1. The promise then becomes unnecessary, because reaching one idle worker already means the task has finished. A bounded wait or a condition variable would add more machinery than a test needs. One risk: if the pool ever keeps a different number of idle threads, the loop spins forever instead of failing. I should check what idle_threads() counts so the value really settles at 1. The rest of the test, the second task releasing the first, stays as it is.